When I run `quendra-cli apply hysteresis ... --all`, I get the thresholded result and every appended image, but not the vessel enhancement that hysteresis actually thresholded. Without that image I can't check why a threshold picked what it did, or retune thresholds against the real values offline. I'd like `--all` to also write the operation's reference image whenever it has one, beside OUTPUT with a `.reference` tag before the suffix. It should be lossless when OUTPUT is `.cimg`. Operations with no reference image should write nothing extra, and the usage text should say so.

Right now `apply` writes `model.current()` to OUTPUT. With `--all` it also loops from index 1 up to `model.count()` and writes each `model.imageList[i]` through `numberedPath`, which puts ".n" before the suffix. The model also holds `referenceImage`, the image an operation worked from; for hysteresis that is the vessel enhancement. Nothing writes it out, so it is lost. The fix is to emit it under `--all` whenever it is not empty. The empty check is what keeps operations without a reference from producing a stray file.

For naming, I don't want a second helper that copies the suffix-splitting logic. I'll generalise `numberedPath` into `taggedPath`, which takes a string tag. Numbered images then pass `QString::number(i)` and the reference passes "reference". That gives out.1.png and out.reference.png from one place. With a string tag I can use the multi-argument `arg(base, tag, suffix)`, which substitutes all placeholders in one pass. Paths without a suffix still just get ".tag" appended. The reference goes through `writeImage`, like the others, so a .cimg OUTPUT keeps the doubles and image suffixes get the 8-bit display rendering. The usage text needs a sentence saying `--all` also writes the reference image, naming hysteresis as the example.

The tests should pin both directions. The existing `--all` case, whose only extra output is all.1.png, should assert that no all.reference.png appears. A hysteresis run to hyst.cimg with `--all` should produce hyst.reference.cimg. Loading it back through `loadAnyImage` with a `NullProgress` should give the input's dimensions, 8 by 5. That confirms the file exists, the tag lands before the .cimg suffix, and the lossless path is taken.